Several GUI view tests each carry their own private copies of the same small tree-walking helpers. These helpers find a QML item by objectName, collect every item with a given name, and compute an item's scene rectangle or centre point. The copies have drifted apart in signature and behaviour. The tests should share one set of helpers, so fixes and behaviour stay consistent and new view tests don't copy them again.

In this test file, an anonymous namespace holds `findItem`, which walks `childItems()` depth-first and returns the first match on objectName. It also holds `sceneRect`, which maps the item's bounds to the scene. `exists` and `item` both call `findItem` on the window's content item. The other view tests hold near-duplicates under different names, `itemsNamed`, `child` and `centreOf`. One `child` takes a `const char*` and warns on a miss, while another takes a `QString` and stays silent. There are also two forms of `centreOf`. Four copies of the same walk is the real problem.

I'll move these into a shared test-support header under a `tavrilo::test` namespace. Each file then includes it and adds a `using` directive. Here, `findItem` becomes `child`. I rely on the shared `child` taking a `QString` and returning the first match in the same depth-first order, so `exists` and `item` keep their meaning. `item` already prints its own "no item" warning. If the shared `child` warns as well, a miss will probably print twice; that needs a look. `sceneRect` goes too, so any remaining uses need the shared version. What's left is an empty anonymous namespace, which is harmless. The existing assertions in these tests should pass unchanged, and that pins down that lookup order and geometry still match.